The slide-import tests do more work than they need to. The test that checks the export size and fitted size for each slide shape also writes a full-size picture for every shape, loads it, fits it and checks the framing. That framing is already checked where real PDF pages and a real LibreOffice deck come in, so the run is slower and the test's purpose is blurred. The LibreOffice fixture also carries a helper that only wraps a few lines. I want each behaviour checked once, in the place that shows it best, with the same coverage as now.

Today `EachShapeIsExportedAndFramedWithoutRounding` walks the 4:3, 16:9, 3:4 and square cases. For each one it checks `SlideExportSize` and `FittedSlideSize`. It then writes a solid red PNG at the exported size (up to 2048 on a side) into a `QTemporaryDir`, loads it into a `CLead`, runs `FitSlideImage` against an 800x600 canvas and calls `ExpectFramed` on the result. The arithmetic checks are cheap and exact. The picture round trip is the expensive part, and it only shows again what the PDF-page tests and the LibreOffice deck test further down already show with real inputs.

So I keep the size arithmetic and drop the per-shape picture work. The test stops claiming to check framing, so I rename it to `EachShapeIsExportedAndFittedWithoutRounding`. Its comment should say plainly that framing is shown by the PDF pages and the LibreOffice deck. The per-case `exported` and `fitted` expectations stay exactly as they are, including the 3:4 single-precision case and the square taking the landscape branch. Those are the rounding edges this test exists for. The `SlideFileName` checks after the loop stay untouched. With the PNG gone, the `QTemporaryDir` in this test has no use and goes as well.

I could instead keep one framing round trip for a single shape. But `ExpectFramed` already runs on imported slides elsewhere in the file, so one synthetic case adds little. I'd rather keep it out of this test.

In `LibreOfficeImportTest`, `Deck` writes a flat presentation and converts it. It probably has only `ADeckImportsFramedSlidesInOrder` as a caller; I need to confirm that before deleting it. Inlining its three steps there makes the test read top to bottom: write the `.fodp`, `Convert` it to pptx into the decks folder, then import. The `ASSERT_FALSE(deck.isEmpty())` guard stays.

The same cleanup runs through the sibling test files. The standalone document-refusal test folds into the image loader's refusal table. The separate plain-JPEG segment test becomes a per-row check inside the 72 dpi test. A few tests that repeat or stress the same path drop out. After this edit I need to check whether `WritePng`, `Solid`, `CLead` and `FitSlideImage` still have users in this file. If any include or helper is left unused, it should go too. `ExpectFramed` must stay, because the import tests still rely on it. The shape test should still pin the exact exported and fitted sizes for all four shapes.